Computing the overlap of two polygons in both directions does twice the work it needs to. The edge-overlap code asks for the overlap of JP over JQ, then separately for JQ over JP, so every coordinate of both polygons is read from the host twice and the argument checks run twice. On the fast, non-plain road this duplicated reading is wasted cost in a hot path. Both directions should come from one read of the points and give the same answers as two separate calls. The plain road and the fallbacks should behave as they do today.

Today getIntersectionPointsOfPolygons validates both arguments. Off the plain road it tries overlap_by_numbers, and if that gives nil it falls back to overlap_by_host. overlap_by_numbers duplicates the two arrays, reads every point into NativeArray<arith::Xyz> buffers through read_host_points under protect(), builds tagged vertices, and runs a PolygonWalk over a NumbersKernel. It returns nil when some point is not the host's. overlap_edges calls this once with (jp, jq) and once with (jq, jp) and keeps the longer answer, so the coordinate reads and the vertex setup run twice on the same data.

The second walk needs nothing that the first one doesn't already have. The numbers in na and nb are the same. Only the roles swap: B's points get tagged kTagA, A's get kTagB, and the kernel's numbers and host_a/host_b are swapped to match. So I'll give overlap_by_numbers an optional out-parameter, b_over_a, defaulting to nullptr so the existing caller is unchanged. When it is set and the first walk finishes without an exception, a second NumbersKernel and a second pair of vertex arrays are built from the same na/nb, and the reverse walk runs with entries_of(..., b, a). The reverse result is written out only after rb_jump_tag has had its chance, so a raised exception never leaves a half-set output. All the memory-owning locals stay inside the inner scope, as the existing comment requires, so a jump caught by protect still frees them.

I considered caching reads across the two existing calls, but that needs state outside the function. Reusing the buffers inside one call is simpler and keeps the protect discipline local. A new entry point, overlaps_both_ways, goes in the header and is used by overlap_edges. It returns the A-over-B result and fills *b_over_a. Off the plain road it validates the arguments, calls overlap_by_numbers with the reverse slot, and takes the fast answer only when both results are non-nil. If either is nil, it falls back to two full getIntersectionPointsOfPolygons calls. That way the fallback is exactly what overlap_edges does today and no mixing of numeric and host answers can happen. On the plain road it goes straight to those two calls. The argument checks move into a helper, expect_polygons, in an anonymous namespace so both entry points share them. Calling it with the arguments swapped as well never changes the error text: a bad polygonB is already caught by the first call, with the text the (A, B) call gives, though I should check whether the order of messages really matters to anyone.

A few edge cases. If read_host_points fails, read is Qfalse, both results stay nil, and the fallback runs. If the first walk raises, the second is skipped and the tag is re-raised. Empty polygons go through vertices_of with length zero as before. The vertex lengths come from RARRAY_LEN of the duplicated arrays, the same as in the first walk.

overlap_edges changes to call overlaps_both_ways and otherwise keeps its longer-answer and swap logic. Other callers of getIntersectionPointsOfPolygons are untouched.

A test should check that, for pairs of polygons with partial overlap, containment, shared edges, and no overlap, overlaps_both_ways returns exactly what two separate getIntersectionPointsOfPolygons calls return, in both slots. It should do this on both roads and with points the numeric reader rejects, so the fallback is covered. It should also check that a malformed entry in either polygon raises the same error as before, and that an exception during the walk propagates without the output slot being changed.